The fuzz target for the document decoder is the only place that checks what a decoded result must look like. The decoder is gaining WebP, TIFF and HEIF readers, and each of them probably wants its own fuzz target. Those targets should hold every result, whole or damaged, to the same rules without copying them. The harness's header comment should also name the new readers it now reaches.

Today LLVMFuzzerTestOneInput checks the result of ReadImageData inline. A Damaged result must carry text. Any status other than Ok or Damaged must have no image and must have text. An Ok or Damaged result must hold a 24-bit bitmap with each side between 1 and raster::kMaxBitmapSide. The harness then reads every byte up to ByteSize() so the sanitizer catches a buffer shorter than its rows. Writing this out again in each new reader's fuzzer would let the copies drift apart. I am moving the checks unchanged into a shared CheckDecoded, declared in CheckDecoded.h, and this harness calls it on ReadImageData's result.

Whoever adds CheckDecoded.h and its definition must keep every condition exactly as it is, the volatile byte sum included. Otherwise this target quietly becomes weaker. The fuzz build rules probably need that new source linked into this target and any others that use it. I should check how the targets are built. The header comment changes to name the WebP, TIFF and HEIF readers. It drops the sentence stating the rules, since they now live with CheckDecoded. To be sure nothing was lost, the old crash corpus should run clean again, and a deliberately wrong result should still abort.